After "<<<" (copy to PC), the program waits the refresh pause before it re-reads the PC file list, and the window is frozen during that wait. The window should stay responsive during the pause. Any board-list selection the user makes meanwhile must be kept, not cleared once the pause ends.

Today copy_to_pc_tail calls LinkSleep for CopyToPcRefreshPauseMs, then RefreshPcFileList, then DeselectDeviceList. The sleep blocks the GUI for the whole pause. I want to turn that pause into a one-shot timer. The file-manager code reaches the shell only through FileManagerHooks, so it should not call timer_add itself. In the startup where the hooks are filled in, I add StartPcListRefresh, which arms TimerPcListRefresh on WindowMain with CopyToPcRefreshPauseMs. That matches how StartAbortCleanup arms its timer.

The board list is now deselected at once and again after the pause, so a selection made during the wait is lost. If no hook is set, the code refreshes straight away. The timer tick must remove the timer, because it is one-shot, and then call OnCopyToPcTimer. That function bails out if the window was closed meanwhile. A test should check three things: the pause does not block; the refresh happens after the tick; and with no hook set, the refresh is immediate.